The depth axis of a 3D chart gets its value range during layout, but converting a depth value to a pixel offset does not follow the box's depth. Depth values should spread evenly over the box depth that the most recent layout set, so series in different depth slots land at the right distance back.

Today, laying out the axes gives the depth axis a range of -0.5 to 2.5 for three depth slots, and the existing test pins that down. Nothing yet checks that XValueToPixel or YValueToPixel on the depth axis follows the chart's 3D depth. Probably the depth axis never gets a pixel extent from the layout, so its conversions stay tied to some default and ignore SetDepths3D. I want the layout step that sets the depth axis range to also give it a pixel span taken from the current depths. That keeps range and span updated together, and the conversion always matches what the last layout produced.

Depth has no orientation, so both the X and Y conversions should give the same offset along the depth. The test sets depths of 10 and 30, lays out again, and expects value 0 at 5 and value 2 at 25. That is ten pixels per slot from -0.5, so the span works out to 30.